When someone asks to watch my presence, the incoming-watcher question has to come from the main view as a modal prompt. It has to give allow or block, an option to add the watcher as a buddy, and a way to cancel. Offers that arrive while the prompt is open should wait their turn instead of stacking prompts. Offers still waiting at log off should be dropped.

Today the engine's OnWatcherEvent passes the whole IRTCWatcherEvent2 on to the watchers view, and nothing at that seam lets the view hand an answer back. The view is left to deal with new watchers by itself. The engine cannot tell whether a prompt is already open, so it cannot hold later offers back, and it cannot drop offers when the user logs off. I am narrowing the interface so that OnWatcherEvent takes the watcher, the event type and the status code, and only tells the open windows. Asking the user becomes a separate call, PromptForWatcher(name, uri). It returns an optional SWatcherAnswer holding allow and addAsBuddy, and it returns nothing when the user cancels.

The engine will track the watcher it is currently asking about and keep a deque of waiting offers, and CloseWatchersWindows will clear that deque. A modal prompt runs its own event loop, so by the time it returns the offer may be gone or the profile may have changed. The engine therefore has to re-check the offer before acting on the answer. Tests should cover that the type is logged, that a second offer waits until the first is answered, and that offers are cleared on log off.